The loss report test rebuilds the same fixed list of column names on every pass through its loop over stored rows. The names never change from row to row, so the test should define them once and reuse them. That makes it clear the column layout is the same for every row inserted.

In the LossReportTest case that sums losses per channel and interval kind, the loop over rows declares `names`, a const array of string_views ("parnumber", "object", "objtype", "item", "data_date", "value0", "value1"), inside the loop body next to `values`. Only `values` depends on the current StoredRow `r`. The names are constant, so keeping them in the loop suggests to a reader that they might vary per row. I'll hoist `names` above the loop and leave `values` inside, since it reads `r.par_number`, `r.object` and the other fields.

The string_views point at string literals, so they stay valid for the whole test and nothing about lifetime changes. Behaviour should be identical. The order of `names` still has to line up with `values`, and moving the array doesn't touch that. The test's assertions and row data stay the same, and the test should pass exactly as before.